Dialogs built on the toolkit's Dialog class have no simple way to own a typed control object. Each dialog handles raw control handles and sorts a control's WM_COMMAND notifications out by hand. A property sheet page also cannot use the dialog's message routing, and a property sheet cannot take part in the "which window speaks for the program" tracking. Dialogs, including property sheet pages, should be able to hold control objects that attach to their template items and receive their own notifications.

Today Dialog knows its controls only through command handlers in commands_ and commandRanges_. DialogProc takes the Dialog pointer straight from WM_INITDIALOG's lParam, and that only works when the dialog is opened through RunModal or CreateModeless. A property sheet page gets its page description in that lParam, so it cannot reuse the routing. The speaking-window list is changed only inside BeginSpeaking and EndSpeaking, which depend on modal_ or speaksForProgram_ and on hwnd_. A property sheet has no Dialog object of its own to hold those.

I am adding BindControl(id, Control&). It stores the pair in boundControls_ and registers a command handler that forwards the notify code to control.OnNotify. The call may come before the window exists, so it attaches at once only if hwnd_ is set. The same binding is attached again in WM_INITDIALOG, before RelabelControls and OnInitDialog run, so OnInitDialog already sees live controls. When the window is torn down I detach every bound control with Attach(nullptr), because the handles die with the window. The control is held by reference, so it has to outlive the dialog. I state that in the header comment.

I split DialogProc's body into a public static RouteMessage that takes the opening Dialog explicitly. DialogProc still pulls the pointer from lParam. RouteMessage returns FALSE if WM_INITDIALOG arrives with no object. I also expose static BeginSpeakingFor and EndSpeakingFor on a raw HWND, and have the member versions call them. Tests should check that binding before creation and binding after creation both attach the control, that notifications reach the right control, that controls are detached when the window goes, and that the speaking list stays balanced.